Tracker-style voices are pitched slightly wrong. Their playback frequency is cut to whole hertz before it becomes the per-frame step, in both linear and Amiga period modes. At C-3 that is an error of up to about 1.2e-4, which is enough for a long held note to drift audibly out of phase with the same note played elsewhere. The step should carry the pitch at the full precision the voice's fixed-point increment allows. The existing ceiling on very high pitches and the floor on very low ones should keep working.

Today `updateTrackerVoice` works out an `int64_t frequency` and passes it to `setIncrement` together with the output rate. In linear mode it computes `8363 * 2^((4608 - period)/768)` as a double, caps it at `(highestIncrement + 1) * outputRate`, and truncates it to an integer. In Amiga mode it computes `8363 * 1712 / period` in integer arithmetic, which truncates too. Either way the fractional hertz is gone before the 32.32 increment is formed. That loss is the whole cause of the phase drift. The increment itself has far more resolution than whole hertz.

I'll keep the pitch as a double in both modes and divide by `outputRate` directly. That gives source frames per output frame, which I turn into the voice's 32.32 increment with a small helper. The helper scales by 2^32 and rounds to nearest with `llround`, so the last bit of floating error lands symmetrically and not always low. Feeding a finer integer, such as millihertz, into `setIncrement` would still quantise, and it would couple precision to the output rate. The old ceiling becomes a clamp in step space. If the step is not below `highestIncrement + 1`, the voice gets `highestIncrement` with a fraction of `0xFFFFFFFF`. Rounding can also push a step just under that bound over it, so I clamp the rounded value to the same maximum. On the low side I floor `hz` at `lowestFrequency`, and I write the test with `!(>=)` so that a NaN also lands on the floor. It still needs a look whether `setIncrement` applied that floor before, and whether other callers of it expect the same behaviour.

A test should pin three things. First, a C-3 note in both frequency modes should get an increment equal to the exact hz/rate ratio to within 2^-32. Second, a period low enough to exceed the ceiling should yield `highestIncrement` with an all-ones fraction. Third, a very large period should be floored at `lowestFrequency` and not produce a zero step.